The admission object the patient search hands out is only a stub today. It carries the room ID and nothing else, and it cannot open an admission at all. The admission forms need the whole open admission: its dates, informant, guarantor, plan and account, doctors, history, room rate, credit line, discharge result and patient. Two workstations must never edit the same admission at once, so opening one should reserve it for this workstation. If another workstation already holds it, that station should be named so the clerk can be told who has it. Null database values need a consistent reading.

Right now clsAdmission holds a Conn reference and a RoomRef with a single RoomID. Its constructor is inline, and nothing fills it in. The search creates it, but no caller can actually load an admission through it. Every form that wants a diagnosis, a doctor or a discharge date has nowhere to read it from. The object has to become the real admission record, and it has to be the one place that decides whether this workstation may work on that admission.

The exclusivity rule is a row in Patient_Data.tbAdmRecordLock. OpenAdmission(IDNum, HospNum) takes that row for this workstation. When the ID is empty, it looks up the patient's open admission by HospNum instead, and on success it writes back the admission's hospital number. It returns false in two cases: there is no such admission, or another station owns the row. For the second case I want the refusing station's name in a public HeldByStation, so the caller can phrase the message. The object shows no dialogs itself. Callers decide how to tell the clerk, which keeps it usable from non-UI paths. The lock row needs to say who took it, so setStation records the workstation name, employee code and login sequence once the clerk has logged in. I still need to check what columns the lock table actually has, and what the existing search does before the login is complete.

Lock lifetime is the subtle part. The object remembers which admission it locked in m_lockedIDNum, and it releases that lock in three places: when a different admission is opened, in CloseAdmission, and in the destructor. Because the destructor releases a database row, copying the object would lead to a double release or a stolen lock. So I delete the copy constructor and copy assignment, and the constructor and destructor move out of line. The QTimer lives behind a unique_ptr so the header only needs a forward declaration. Its job is presumably to keep the lock alive through refreshLock while a form stays open, so a stale row from a crashed station can be told apart from a live one. I need to confirm how the table judges staleness before fixing the interval.

The values become plain public members that mirror what the forms expect. These include IDNumber and HospitalNumber, AdmissionDate and DischargeDate as QDateTime, and grouped structs for the informant, guarantor, account and history. Doctors are code plus name. The coded lookups (MedicareType, Service, ReferredFrom, Condition, Disposition) use CodedValue from clsPatient.h, amounts use Money, and the patient is a clsPatient member. RoomRef gains RoomClassID and a Station description. clearValues resets everything so a failed open or a close leaves no leftovers from the previous admission.

For null columns I adopt one rule and write it in the header. Text reads as empty, flags as false, amounts as 0, and dates as a null QDateTime. A null QDateTime stands for the old zero date, so "not yet dated" and "still confined" are tested with isNull rather than against a sentinel date. Existing callers that only read Room.RoomID should keep working, since the member keeps its name. It now reads empty whenever no admission is open, and I should look at those callers anyway.

Tests should pin down several behaviours. Opening a free admission fills the values and creates exactly one lock row for this station. A second object on another station gets false and a HeldByStation naming the first. Opening a different admission releases the first lock. CloseAdmission and destruction each remove the row and empty the values. Opening by HospNum alone finds the open admission and reports its hospital number. A record full of nulls loads as empty strings, false flags, zero amounts and null dates.